Creating, renaming or deleting a title in the main window cannot be taken back. A title deleted by mistake is gone, along with all its episodes. Users want Edit ▸ Undo and Redo to cover these three title changes. Undoing a delete should bring the title back exactly as it was, episodes included. If the title was changed elsewhere in the meantime, nothing stored there should be overwritten.

Right now TTitleCommands::NewTitle inserts the row, refreshes, and opens a TTitleNameEditor over it. DeleteTitle asks for confirmation, then calls TTitleRecords::Delete, which removes the title's episodes and its Sp row. Nothing records what happened. I'll give the window a QUndoStack and push one step per change, each built after the write has succeeded. A step's first doing has already happened by the time it is pushed.

For delete I take a full snapshot of every column of the title and its episodes before deleting. That way undo can put the rows back under their own keys. Re-inserting only the name would lose episodes and give the title a new ID. Restore returns false if the ID was taken meanwhile, so the step can report the conflict instead of overwriting.

For a new title I snapshot right after the insert, so redo can restore that same ID.

Renames happen inside the editor, and the edit can fail against a concurrent change. So the editor takes a callback that fires only when Rename succeeds, and NewTitle pushes the rename step from there. Every caller of the editor's constructor needs updating for the new argument.

Tests should check three things: a deleted title comes back with its ID and episodes, redo deletes it again, and a conflicting change makes undo write nothing.